When the preview shows rows in sorted blocks, they reach the extra-columns code out of record order. The occupation, religion and residence columns then come out empty or wrong for earlier rows. These columns should be correct whatever order rows are asked for in.

MoreColumns opens one KinLogReader on the kin work file when any of the occupation, religion or residence boxes is ticked. TextsOf reads forward through it, carrying a pending entry in pending_/has_pending_. The header comment on Append says rows come in rising record order, and the reader depends on that. It cannot go backwards, so a row below one already passed finds nothing in the log. The sorted blocks in the preview break that order. An index or a full in-memory table of the log would also work, but both cost memory or a new format. Rewinding keeps the single forward pass for the normal export and only pays extra when the order actually goes backwards.

So I keep the file path in texts_path_ and the last row asked for in last_text_row_, which starts at 0. When n is below the last row, I open a new reader from the start and drop the pending entry, since it came from the old stream. Asking for the same row again does not rewind. I also reword the Append comment. A test should request rows in descending or shuffled order and check the columns match those from an ascending pass.